Blending a constant colour over a very wide page row, one far larger than the caches, is slow because the loop keeps stalling on memory reads of the destination pixels. Such wide rows are common inside large filled shapes, so this should run faster while producing exactly the same pixels.

BlendConstantLoop walks the destination row 32 lanes (eight pixels) at a time. For each lane it reads the byte, scales it by the inverse weight IW, adds the premultiplied colour from FW and writes the result back. A leftover tail is handled lane by lane. The arithmetic is trivial, so when the row spans far more memory than the caches hold, the loop mostly waits for the destination bytes to arrive. The hardware prefetcher does catch this forward stream, but probably too late to hide the latency. I'll issue a software prefetch for writing, with __builtin_prefetch(D + l + 1024, 1), a kilobyte ahead of the current position.

One prefetch per 64 bytes is enough to cover each cache line once. Since every iteration advances by 32 bytes, I'll prefetch only when (l & 32) == 0, which is every other iteration. A prefetch past the end of the buffer does not fault, so the last kilobyte needs no guard. The tail loop and the blend formula stay as they are, so results must match bit for bit. The run-blending test should include page-wide rows, 1024 to 1700 pixels wide, every eighth case, and still match the cell-by-cell blend.